When a file holds several tracks, the replay plays them one after another in file order, so two rides of the same event or the same route can never be watched side by side. I want them played together, in two ways. On a common clock, each track's marker is where its own fixes put it at that moment, and only while it is recording. Times when no track records, such as nights between rides, are skipped at once. From a common start (key j), every track begins at its first fix and the one furthest along leads. The panel should list the tracks. A single track must replay exactly as it does now.

Today the replay treats all frames as one sequence. Each track's segments are played in file order, the break between segments or tracks is crossed at once, and a single marker with its panel describes the moment. With two overlapping rides, the second only starts after the first ends. Nothing relates their times, so a race or a group ride cannot be compared. The per-frame play seconds already skip breaks and long pauses within a track, and I want to keep that timeline as each track's own.

For the common clock, my plan is to cut every track into runs: stretches of steps whose play seconds rise, each ended by a pause, a step back or a break. A run has a UTC start and end and a play start. I sort the runs by UTC start and merge overlapping ones into spans. Each span gets a clock offset, so the clock plays only the UTC time some run covers. Mapping clock seconds linearly onto wall time would be simpler, but a thousand daily rides would then spend almost all their time on empty nights. With spans, those rides play 9000 s, and at any moment the one ride of that day is shown. Within a span, a track whose own pause is covered by another's run simply has no marker meanwhile. When one track records throughout and another stops for 90 s, the clock plays those 90 s. The stopping track's own play seconds still skip its stop, so at clock 105 it stands at 14. A pause of 91 s with nobody else recording is crossed like any gap.

The common start is simpler. The duration is the longest track's own play length, and each track is at the clock's seconds capped at its own end. A finished track stands at its end and shows "finished" in the panel. The leader is the one with the most metres from its own start. The clock has no UTC there, so the clock-time query returns NaN. Toggling prints which mode is in force and restarts play from 0, since a position in one mode means nothing in the other.

Other code has to change as well. The play duration now differs from the sum of the tracks in a row: 138 s against 196 s for the two overlapping rides. Play and jump-to-end must use the former. At rate 60, playing stops at 138 and reports "at the end". The panel shows the clock's time and how many tracks are recording, then a line per track with distance and speed, furthest along first. Only the first three are listed, followed by "and N more". The drawing needs a marker per shown track, with the view and the caption following the leader's. With fewer than two tracks nothing is built, so the old replay is untouched whichever mode is chosen.

The tests need to pin down the cases that are easy to get wrong. Each shown track appears once, at the right own seconds, at the right place between fixes, and with its own UTC. A marker's metres run from its own start, not from the file's. Markers appear and vanish exactly at run edges, including the instant one track ends and the next starts. The panel strings are exact, the leader's margin included. A single track gives no tracks shown and the same duration in both modes.

One detail to watch is that the boundary at the run's end belongs to the run. At clock 98 the fast ride is still shown, at its last fix. Where two spans meet, at clock 19, the next span's track is shown at its first fix. So the lookup must treat ends as inclusive but hand a shared instant to the later span.